When another copy of the program holds the data file, scrolling the patient grid to rows not yet loaded freezes the window. Every visible cell waits out the busy timeout on its own, and the message saying the file is busy appears only after all of them. A painting should wait at most once, show empty cells straight away, and try again on the next painting.

Today, when `ListaPacjentow::wiersz` finds no cached page, it calls `czytajStrone`. If that fails, it calls `odczytNieudany` and returns nullptr. The next cell asks again and does the same. The grid asks for data for every cell it paints, so one repaint against a file another copy holds runs into SQLITE_BUSY once per cell. Each of those tries waits out the busy timeout. The error is already reported only once through `m_bladZgloszony`, but the waiting is not limited. A longer timeout or a smaller page would not help, because the cost grows with the number of cells. What is needed is to stop trying further reads for the rest of the current pass.

My plan is a mutable `m_odczytWstrzymany` flag, set when a page read fails. While it is set, `wiersz` returns nullptr at once for any page not in the cache. Pages already cached still show. A zero-delay `QTimer::singleShot` clears the flag, so the next turn of the event loop, and the painting after it, tries again. `ustaw` and `clear` have to reset the flag as well. The existing ListaPacjentow test now has to turn the event loop before it expects a read to succeed. The new grid test uses a busy handler that counts first attempts. It checks that a repaint meets the lock exactly once, that a direct `data` call in the same turn does not read, that a later repaint after `processEvents` counts a second attempt, and that only one message is shown.